In this test file, two tests each build the same one-song results row by hand: file name song.mp3, folder Music(root), and one filled tag column. They are DeleteDuplicate and the sort-across-file-systems tool case. The copies differ only in the column and its text, so any fix to how the song row is set up has to be made twice. I'd like one shared way to add that row, so the tests stay in step and read shorter. The tests should behave the same as now.

Today DeleteDuplicate fills a ScanRowTexts with FileName "song.mp3", Folder Music(root) and ID3v1Title "Song", then calls results.appendRow(true, cells). The lambda in ToolCases that sets g_acrossFileSystems and calls SortIntoFolders does exactly the same, except it puts "Artist" in ID3v1Artist. I'll add a small file-local helper, placed after ApplyRow and before its first user. It takes the ScanResultsModel, the root, a column and a text, builds the row and appends it checked. I considered passing a whole prebuilt ScanRowTexts, but then each caller would still repeat the file name and folder lines. Taking just the one column keeps the helper narrow, and that is all the two callers need.

The column comes in as an int and is used as the array index through size_t(column). That means it has to be a valid ScanColumn value that fits the row's cell count. Both callers pass ScanColumn constants, so that holds. One check is whether a caller might ever name FileName or Folder as the column. If so, its text would overwrite the fixed cell, because the column is written last. Neither caller does this. Nothing else needs to change: the tests' assertions and setup after the row is added stay as they are. The check that matters is that both tests still pass unchanged, since the rows they build are the same as before.